The domain list in the main window is hard to work with once it grows. There is no way to narrow it down to the domains of one owner, registrar or e-mail address, and no quick keyboard way to search. The red display setting also does nothing visible in the list, so domains that are about to expire do not stand out. When a run ends, the status bar only says the operation finished. Users want a filter field above the list that Ctrl+F jumps to. They want near-expiry rows drawn red as soon as the setting is toggled. When red display is on, the finish message should also say how many domains expire within the warning period.

Right now the main frame builds the view, the panel dock and the menus, and it only reacts to a few view and panel signals. When WM_LOOKUP_FINISHED arrives it sets pane 0 to a fixed "操作结束！" and re-enables Start. Nothing ties the panel's red-display choice to the view, and the window has no text entry over the list. On the view side I am putting a sort/filter proxy in front of the list model. I am also giving the model the near-expiry colouring and a count of the red rows, and the view a setFilterText entry point. What remains for the main window is to expose all of that.

I will add a toolbar with one QLineEdit and wire textChanged straight to CMakeHtmlView::setFilterText, so the list filters on every keystroke. I am not adding a separate search dialog. A QAction with QKeySequence::Find, added to the window itself, focuses the field and selects its text, so Ctrl+F works wherever focus is inside the window. The toolbar gets an object name and is made non-movable, which probably keeps state saving quiet. A clear button lets the user reset the filter in one click. The placeholder text names the searchable fields and the shortcut.

For red display I connect the panel's redDisplayChanged signal to the view's setRedDisplay. Toggling the checkbox then recolours at once, using the day count that took effect at the last Start. The day count itself still waits for Start, like the panel's other settings. The finish message branches on m_state.settings.redDisplay. When red display is on, it reports m_view->nearExpiryCount() and expiryWarnDays. One edge case: if the user changes the day count in the panel after Start, the message shows the new settings value while the count uses the old one. I should check whether the panel writes expiryWarnDays before Start. If it does, reading the view's day count would be more honest.

Tests should cover several things. Typing in the filter hides non-matching rows, and clearing it restores them. Ctrl+F focuses and selects the field. Toggling red display changes the foreground role without a new run. The finish message includes the count only when red display is on and stays plain otherwise.